Tag lookups in this file compare names case-insensitively by calling the POSIX strcasecmp directly. That call is not portable to every platform the project builds on. Tag checks and UNDEF should keep ignoring case, but through the project's own portable comparison, as other code already does.

Today tag_defined and the UNDEF branch of control_line both loop over S.tags and call strcasecmp on each entry against the word. strcasecmp comes from POSIX strings.h, so it ties the file to platforms that provide it. The project already uses a case-insensitive helper family elsewhere: strnicmp appears in the variable setup code. I'm assuming stricmp is declared next to it in duver/string.h; I should confirm that header provides it. I'll switch to stricmp and include that header so the file doesn't depend on a transitive include.

The behaviour I want to keep is exactly the current one. A match returns zero regardless of case, and UNDEF erases only the first matching tag and then breaks. Nothing else about the loops changes. A test should define a tag in one case and check it is found and removed by UNDEF in another case. It should also check that an unrelated tag is left untouched.